The test support code for the fake clock and fake host has drifted: the fake clock keeps a helper that quietly moves it to a given time of day and that nothing seems to need, and the host's constructor list is hard to read. Tidy both without changing what any test checks.

The fake clock offers several ways to move time. `setTime` and `advanceMs` go through `set`, while `step` and `stepTo` change `now_` directly. `stepTo` sets only the time of day this way, and I believe no test calls it any more. The clock-step cases in the log replay tests are now written as plain log lines rather than driven through the clock, so the helper is probably dead. Before deleting it I still need a project-wide search to confirm it has no callers. I keep `step`, which moves by an offset, because it may still be in use. Leaving an unused way of moving the clock would invite new tests to bypass `set` without meaning to.

In `FakeHost`, the brace initializer for `host` packs `clock`, `messages` and `launcher` onto one line and `log` and `clockSync` onto another, around the multi-line `Places(...)` argument. I am putting each argument on its own line so the order of the host's parts reads straight down. The arguments and their order stay exactly the same. No new test is needed because behaviour does not change. The check is that the test target still builds with `stepTo` gone and that the existing tests keep passing.